The TIFF fuzz corpus only starts the fuzzer from the layouts our image file layer writes, plus tiled and planar files. The reader accepts many more: 1-bit fax (G3/G4, min-is-white), 4- and 12-bit gray, palettes, YCbCr (JPEG-compressed and raw), 16-bit CMYK, associated alpha, and files of several pages. Without seeds for these, the fuzzer rarely reaches their decoding paths. I want the seed generator to also write small valid TIFF files of each of these layouts, including a multi-page file, so fuzzing covers what the reader actually takes.

Today the seed writer fills the image_tiff folder from two sources. The image file layer itself writes one group of seeds. WriteLibtiffSeed adds three more: tiled, tiled-planar and planar files, built directly with libtiff. Everything else the TIFF reader handles is absent from the corpus. That includes bilevel fax compression, bit depths below 8 or between 8 and 16, colour maps, YCbCr with or without JPEG, CMYK, associated alpha and multiple directories. The fuzzer can only reach those branches by mutating its way into valid headers and compressed streams, and for CCITT or JPEG-in-TIFF that is very unlikely.

WriteLibtiffSeed is tailored to the tiled/planar matrix, so I won't stretch it with more parameters. Instead I'll make a small table-driven writer. Each entry gives a file name, bits per sample, samples per pixel, whether it is tiled, and a function that sets the photometric interpretation, compression and any extra tags. The shared part fixes the image at 40 by 32 and uses chunky planar config. It allocates one buffer sized by TIFFTileSize or TIFFScanlineSize, fills it with a byte pattern, and writes it as 16 by 16 tiles or as scanlines. For scanlines it rotates the buffer by one byte per row so rows differ. A width of 40 is not a multiple of 16, so the last tile column is partial, and the reader's edge-tile handling gets exercised too. Keeping the per-layout differences in lambdas keeps each entry readable and makes new layouts one table entry each.

Several entries need care. The palette seeds need a colour map of exactly 1 << bits entries, so SetColourMap builds red, green and blue arrays of that length. The G4 and G3 seeds are 1-bit min-is-white with fax resolutions; the G3 one uses RESUNIT_NONE so a unitless density reaches the reader. The JPEG YCbCr seeds set JPEGCOLORMODE_RGB, so libtiff converts the pattern itself, in strips and in tiles. The raw YCbCr seed sets subsampling to 1,1. I expect this is needed because the default subsampling would change how scanline data is laid out. CMYK uses 16 bits with Adobe deflate. The associated-alpha seed is two-sample gray with an EXTRASAMPLE_ASSOCALPHA extra sample, tiled. The pattern bytes are arbitrary, which is fine for seeds: only the structure has to be valid.

The multi-page seed is different. The image layer can now write several TIFF pages through WriteImagePages, along with CMYK and per-page density. So I'll build it through that layer rather than libtiff, which also keeps EXIF directories in a form the layer produces. It has three pages of different shapes. The first is 12 by 8 with one channel and 8 bits, plus an EXIF block. The second is 9 by 7 with four channels marked CMYK, plus EXIF and no density. The third is 8 by 6 with three channels and 16 bits, an aspect-ratio density of 2 to 1, and LZW compression. This gives the reader per-page EXIF pointers and varying density kinds. Overwrite is set so reruns of the generator succeed.

The header comment must be updated too. It currently says only tiled and planar files come from libtiff, and that will no longer be the whole list. main then calls the layout writer for every table entry and writes the pages seed, after the existing libtiff seeds and before the PNG and JPEG ones.

For testing, running the generator should produce every named file. Each seed should then pass through the TIFF fuzz target without tripping its checks. The target's shape checks now allow float and CMYK only from TIFF, and several pages only from TIFF, so pages.tif in particular should read with a page count of three. It is worth confirming with the reader that each layout is accepted rather than rejected early. Otherwise the seed adds little coverage.